Deleting a registry key that lies inside one program's file (under Software\KVQ\<program>) goes through the general read-edit-save path, which looks the file up again from the key. It rewrites that file even when no section in it falls inside the key. The shared file is then handled by a separate copy of the same pruning logic. Both should behave the same way: drop every section inside the key, and leave a file on disk untouched when nothing in it changed. The string escape code also needs tidying.

Today `Registry::deleteKey` walks the program files of the hive folder. A file whose root `{"Software","KVQ",stem}` lies inside the wanted key is unlinked. When the wanted key lies inside a file's root, the code calls `modify(hive, key, ...)` with a lambda that removes each section whose root-prefixed path starts with `wanted`, and the lambda always returns true. According to `modify`'s own comment, nothing is written only when the file cannot be read, its folder cannot be made, or `change()` says there is nothing to do. Since the lambda never says that, the file is probably saved on every call, even when no section matched. `modify` also finds its file through `locate(hive, hivePath(hive, key))` rather than using the file the loop already has in hand. Then the shared file is handled inline: load it, strip matching sections, drop the unnamed section when `wanted` is empty, and save only if the text changed.

These are two copies of one idea that have already drifted apart. The shared-file copy compares text before saving, and the program-file copy does not. I want one helper, local to the file, that takes the concrete file path, the root path that its sections are relative to, and the wanted key. It loads the file with `IniFile::tryLoad` and returns false if that fails. It builds each section's full path as root plus `splitSection(s)` and removes the section when that path starts with `wanted`. It removes the unnamed section when `startsWith(root, wanted)`. It saves only when `text()` differs from before. For the shared file the root is empty, so the unnamed-section rule becomes exactly the old `wanted.empty()` test. For a program file reached through the `startsWith(wanted, root)` branch, the root is never inside `wanted` except when they are equal, and the unlink branch catches that first. So that rule is harmless there. Calling the helper directly with `folder + name` avoids the second lookup and `modify`'s folder handling, neither of which a deletion needs.

Error handling stays as before. A shared file that cannot be loaded still makes the whole call return false, because the final result is `removeSectionsInside(...) && ok`. An unreadable program file now fails through the helper, the same way the shared file does, and `ok` still accumulates across files. Unlink failures are unchanged.

Separately, `encodeString` and `decodeString` each spell out the same five escapes: backslash, quote, CR, LF and tab. I'll put them in one table of byte/letter pairs that both functions search, so they cannot disagree. The `\xHH` form for other control bytes and 0x7F stays as it is. In the decoder, an escape letter the store never writes is kept as written, and I'll say so in the comment. The decode loop can fold the closing-quote check into its condition. Since the comparison `e.byte == ch` is on plain `char` and every table entry is ASCII, high bytes fall through unchanged, as before. A few long lines also get rewrapped, with no change in meaning.

I'll check that `<algorithm>` is already included for `std::find_if`. I'll also check that `modify` still has other callers after this, since the deletion path no longer uses it.

Tests should pin down several cases. Deleting a key nested in a program file removes that subtree and its descendants but keeps sibling sections. Deleting a key that matches no section leaves the file's bytes, and ideally its modification time, untouched. Deleting `Software\KVQ\<program>` still unlinks the file. Deleting the hive root clears the shared file's unnamed section. A missing or unreadable shared file yields false. Encoding round-trips every byte from 0 to 255. An unknown escape such as `\q` decodes to a backslash followed by the letter.